The helper bench and the test harness each carry their own copy of the code that spawns a child over pipes, waits for it, kills it if it hangs, and reads its CPU time and peak memory when it exits. The bench's copy is also called ChildProcess, which clashes with a shared tests helper of the same name. I want the bench's child driver built on the shared test support for spawning and reaping, so the two copies cannot drift apart. Its exit figures and its timeout flag must read as before, so the existing cost reports keep working.

Today the bench's ChildProcess does everything itself. It makes three close-on-exec pipes and posix_spawns argv[0] with dup2 onto descriptors 0, 1 and 2. It keeps pid_ and stdinFd_ as members. Its destructor SIGKILLs and waitpids a child that is still running, and finish hands back a ChildExit holding status, CPU user and system seconds, maxRssKb and killed. The harness's HelperProcess has its own posix_spawn code, and it also handles environment merging and a closed stdin. That is the duplication. A shared support::ChildProcess in tests/support/child_process.h can own spawning, the stdin pipe, waiting and the rusage figures.

I'll rename the bench class to HelperChild so it no longer shadows the shared name, and give it a support::ChildProcess child_ member. HelperChild keeps its own stdout and stderr descriptors by taking them from the child through takeStdout and takeStderr. It needs them for its poll loop, where each line is stamped with the moment it was read. Writes go through child_.stdinFd(), and pid() forwards to child_.pid(). The exit type becomes HelperChildExit, which derives from support::ChildExit and adds only the killed flag. That fits because being killed for a timeout is the bench's own decision, while the other figures belong to the shared type. Wrapping the shared object is better than copying its fields, since killing and reaping then live in one place. The destructor closes only the two descriptors HelperChild took; I expect child_'s own destructor to kill and reap a child still running, but I still need to check that in the support class. I'll add an ended_ flag so finish and the destructor know whether the child has already been reaped.

Member order matters. The spawnedSteadyMs_ timestamp has to be taken before the spawn, and members are initialized in declaration order, so I'll declare it before child_. If the spawn throws, no descriptors have been taken yet, so nothing leaks on HelperChild's side. The shared class probably closes its own pipes in that case, which I need to confirm. The old code threw std::runtime_error when the spawn failed, so I need to check what the shared class throws, since bench callers may depend on it.

Elsewhere, the bench file's using declarations and the types in HelperRun, BareRun, CostPair and printCost's lambda move to HelperChild and HelperChildExit. HelperProcess in the harness switches to support::ChildProcess as well, passing extraEnv and a closed-stdin stream, and it must close its wake pipe if the spawn fails. A test should check that the CPU and RSS figures are still filled in after finish. It should also check that a child that hangs past the wait is killed and reported with killed set, and that spawnedSteadyMs is not later than the child's first output.